The task group's threads_ map and id counter may only be touched by the owning thread. That blocks the plugin handler from letting export threads take turns reading requests, because a running task would then start the next one. Spawn and ReapFinished should be callable from any thread, including the group's own tasks. JoinAll should also wait for tasks spawned by tasks that are still running.

Right now TaskGroup keeps next_id_ and threads_ unguarded, marked "owning thread only". Spawn creates the std::thread and records it in threads_. ReapFinished swaps finished_ out under mu_, then joins and erases entries from threads_. JoinAll sets closing_, wakes idle threads, joins everything in threads_ and clears it. size() reads threads_ directly. If a task calls Spawn, which the handler's leader/follower reading needs, it races with the owner on threads_. I'm adding a separate threadsMu_ rather than reusing mu_, because mu_ is what work() and idle() take for the hand-over state. Spawn holds threadsMu_ while it starts the thread and records it, so the thread is on record before its task can spawn or finish. ReapFinished holds it while joining. size() becomes a locked out-of-line function, so it can no longer be const.

JoinAll can't join while holding threadsMu_, since a running task that spawns would block on it and never finish. So JoinAll loops instead. It swaps threads_ out under the lock, joins outside it, and stops once a swap comes back empty. Calling JoinAll from a task would join itself, so the header states that as a REQUIRES. Tests should cover a task that spawns another during JoinAll and confirm both are joined. They should also cover concurrent Spawn and ReapFinished from tasks.